The save-and-load benchmark no longer builds, because the file class is now constructed from a document that wraps the tournament model rather than from the model itself. The benchmark should compile again and keep measuring a full save and reload of a large tournament through a real file.

Today BM_OpslaanEnLadenViaBestand creates a ToernooiModel, fills it with VulGrootToernooi and hands the model straight to ToernooiBestand together with the fixed answers. ToernooiBestand now takes a ToernooiDocument, so I need to include its header and wrap the model in a document. I create the document on the stack right after the model, so it is destroyed first; the document probably holds a reference to the model. I could add a model-taking overload to ToernooiBestand instead, but that would keep a second path alive only for a benchmark.

The loop still marks the model dirty with model.ZetGewijzigd(true) before each Opslaan. I still need to check that the document reads that flag from the model and does not keep its own copy. If it keeps its own, Opslaan might skip the write and the benchmark would measure nothing. The benchmark should still get Gelukt from Opslaan on every iteration, and it keeps bailing out when it does not.